When a plugin pointer is the last owner of an instance and gets retargeted, its library is closed too soon. This happens when the pointer is pointed at a new static instance, a copy of another plugin, or a copy of an instance. The library closes while the instance's record still holds function objects whose code lives in that library. Retargeting the last owner should leave the pointer empty and the library unloaded, with nothing touched after it closes.

Today Plugin::Implementation::Reset releases `instance` before `info`. If that instance is the last thing keeping the library open, releasing it can close the library. The record in `info` is then destroyed afterwards, and it holds function objects whose code belongs to that now-closed library. The destructor already releases the record first, so only the reset path has the wrong order. The fix is to swap the two releases in Reset, with a comment that points to the destructor's order. Clearing `interfacePointers` stays where it is. I prefer this to holding an extra library handle during reset, because ordering alone matches what the destructor does and adds no new state.

The three retarget entry points on the pointer probably all go through Reset. I still need to check that each really does. The test loads the two-plugin library in a scoped Loader and instantiates "circle", then lets the loader go out of scope so the pointer is the sole owner. It then runs each retarget in turn: PrivateCreateStaticPluginInstance(nullptr), PrivateCopyPluginInstance with a default Plugin, and PrivateCopyPluginInstance(nullptr, nullptr). After each one it expects the pointer to be empty and the library no longer loaded. SCOPED_TRACE names the failing variant.